The device session computes the program image checksum word with its own inline summation. Other code that needs the same checksum would have to duplicate that logic and could drift from it. The checksum computation should live in one shared place the session reuses, with identical results.

Right now CDeviceSession::ChecksumWord adds every byte of the image into a 32-bit unsigned sum. The sum wraps on overflow. It is then packed into a four-byte array through orvel::protocol::PutU32. This is image-level logic, not session logic. Anything else that handles program images, such as tooling that prepares or checks firmware, would have to copy it. Two copies could disagree, for example on byte order or wraparound. I want the session method to become a thin delegate to a checksum routine in the firmware image code. That keeps the session's existing interface intact for callers such as VerifyProgram, instead of removing the method and touching every call site.

The shared routine has to reproduce the current behaviour exactly: the same accumulation, the same 32-bit wraparound, and the same byte order that PutU32 uses. It also needs to be declared in the firmware header this file includes, and that header probably needs a build entry. A test should check known results: an empty image gives zero, a small image gives a known word, and a large sum wraps. It should confirm the session method and the shared routine return identical bytes.